If the process creating a new keychain file is killed partway through, debris stays behind in the keychain folder: a randomly named ".tmp" file and sometimes its SQLite journal. Nothing ever cleans these up, and they sit among the user's keychains. Creation should be all-or-nothing from the folder's point of view. At every moment the folder should hold either no file under the new name or a complete, valid keychain there, and no stray files. An existing name must still never be replaced.

Today `createKeychainFile` first claims a temporary name next to the target with `O_EXCL`. It then opens that file with SQLite, runs `configure` and `writeSchema`, closes it, and checks that no "-journal" file is left. Finally it moves the file into place with `renameat2(..., RENAME_NOREPLACE)`, falling back to `link()` where that flag isn't supported, and unlinks the temporary and the journal. The cleanup only runs if the process lives to reach it. A SIGKILL at any point between the `open` and those final `unlink` calls leaves a named temporary file in the folder, and during the SQLite transaction a journal too. The cause is that the file has a name for its whole life, so I want it to get a name only once it is whole.

First I'll build the database in memory. I'll open it with the "memdb" VFS, run the same `configure` and `writeSchema`, and take the bytes with `sqlite3_serialize`. No journal ever touches the disk that way. The bytes should match what a file with the same history would hold, and I'll refuse an image shorter than `headerBytes` as an I/O error. Then I'll open the folder with `O_TMPFILE`, write the image with a loop that retries on EINTR, treats a zero-byte write as EIO and ends with `fsync`, and give it a name with `linkat` through "/proc/self/fd/N". Without /proc, `linkat` with `AT_EMPTY_PATH` does the same, though it may need privilege. `linkat` never replaces an existing name and fails with EEXIST instead, so the no-overwrite rule holds without needing `renameat2`.

I could simply make the current cleanup more careful, but no amount of cleanup survives SIGKILL. Only a file that has no name until it is complete does. Unnamed files aren't available everywhere, though. `O_TMPFILE` can fail with EOPNOTSUPP, EISDIR or EINVAL, and the link step can fail with EPERM. It can also fail with ENOENT while the folder still exists, which I read as no /proc and `AT_EMPTY_PATH` not permitted. In those cases the unnamed path reports "not available", and I fall back to the existing named-temporary approach. That fallback now writes the same in-memory image instead of running SQLite on disk, so it at least never leaves a journal. Any other errno, including ENOENT when the folder itself is gone, is a real failure and is reported as such.

Because SQLite never opens a file on disk any more, the journal check and the journal unlink go away. The `exists(path)` early check and the directory fsync afterwards stay as they are. The header comment describing the file rules has to say that a new file is built in memory, written unnamed and linked into place, with a temporary name only where unnamed files aren't supported.

The function becomes three parts: building the image, placing it unnamed, and placing it under a temporary name. The unnamed step returns an optional status, where "nothing" means "unsupported here, try the other way". That keeps the caller to a single line that picks between the two.

The test should fork a child that creates keychain files in a loop in a fresh folder, then kill it with SIGKILL after a random delay, over many rounds. To make the kills land inside file creation rather than in the key derivation, I'll precompute the contents with `makeNewKeychain` once and have the child call only `createKeychainFile`. The first round should wait until one file exists, so there is always a whole one to check. Afterwards every entry in the folder must end in ".keychain-db", open with `openKeychain` under the private folder rule, and yield a record whose uuid matches the contents. The test must also assert that each child died from the signal and did not exit on its own.